Shell starting lives in free functions (ClassifyShellTarget, ShellOpen, ShellOpenDetached) bound to the one desktop implementation. Nothing else can be plugged in. Other platform services, such as the window system and the network probes, are already reached through a process-wide instance that the platform layer installs. Shell starting should follow that same pattern, so platforms and tests can supply or swap their own behaviour.

Today the header declares three free functions. ClassifyShellTarget sorts a file into executable or opener. ShellOpen starts it, splitting the parameter text into arguments with no shell involved. ShellOpenDetached runs ShellOpen on its own thread and drops the result. Callers such as SendNetMessage and the file-start tests call them directly. Every caller is therefore tied to the built-in code. This is unlike DesktopWindowSystem and SystemNetProbes, which now describe themselves as installed by platform/Platform.h with a null fallback.

I'll keep the same three operations and their documented meaning. They become pure virtuals on an abstract class, and ClassifyShellTarget is made const because classifying changes nothing. An accessor, SystemShellStart, returns the installed instance, or a null one until something is installed. I prefer this to a function-pointer hook because it matches the existing window-system and probe services. Every caller has to switch to SystemShellStart(): SendNetMessage, the tests, and probably the box status and double-click paths, which still need a look. The Linux implementation has to move behind the interface.

Tests must install the platform first, in initTestCase via InstallPlatform(LinuxPlatform()). They should still show that a missing file, an empty name or an unknown command returns false. They should also show that a "%ip" path is not expanded.